The announcer can check each page before announcing it, and leave out pages marked noindex. Nothing yet pins down what a dry run reports when those checks are on. A user who runs with --dry-run, to see what a real run would do, has to see which pages the checks would leave out and why, both in the text report and in the JSON output. That is the only way to trust the checks before pages are actually announced.

Today the fixture's ChannelOn always saves IndexNow settings with checkPages set to false. Because of that, no announcer test runs with page checks on, and the verdicts' path into a dry-run report is unexercised. I plan to give ChannelOn an optional flag that defaults to false, so the existing tests keep their behaviour, and pass true from the new test. I prefer that to a second helper, because the settings differ in only that one field. The channels dialog now reads and writes checkPages as well, so the setting is one a user actually toggles.

The test imports the sitemap and serves two pages. /a has plain content. /b carries a robots meta tag with noindex. A dry run should still end with kAllAnnounced. The text output should list /a as new and name /b under "Not announced, noindex". The summary should count 1 left out by their checks, broken down as 1 noindex. It should still say 2 pages would be added to the list, since a page the checks leave out still belongs in the list. The JSON run should carry a checks object with the noindex count. I match that part with HasSubstr, so the rest of the JSON layout stays free. If the report code doesn't yet pass verdicts through in dry-run mode, that path probably still needs a look.